The live record count is computed from header fields that are read straight from the file. When FreeCount holds a corrupt or extreme value, the subtraction overflows a 32-bit int. That is undefined behavior and can give a wildly wrong count. The count should instead saturate at the int32 limits.

Right now LiveRecordCount returns RecTotal minus FreeCount minus one, all in int32_t arithmetic. FreeCount comes from the file and can be anything, so a large negative value, or a RecTotal near INT32_MIN combined with a positive FreeCount, overflows signed int. I do the subtraction in int64_t, where two int32 values plus the constant one cannot overflow. Then I clamp the result to INT32_MIN..INT32_MAX with std::clamp before narrowing, which means I need to include <algorithm>. The return type stays int32_t, so callers are unaffected. I'd rather saturate than reject corrupt headers here. Validation belongs elsewhere, and a saturated value keeps the function total and predictable.

Tests should check that normal inputs give the same result as before. They should also cover extreme cases. FreeCount = INT32_MIN with a non-negative RecTotal should saturate to INT32_MAX, and RecTotal = INT32_MIN with a positive FreeCount should give INT32_MIN. The exact boundary case, RecTotal = 0 and FreeCount = INT32_MIN, gives INT32_MAX with no clamping needed.